The layout editor core is split into sections by banner comments of the form "// ---- painting ----", "// ---- mouse and keys ----", "// ---- files ----" and similar. These headings do not reliably describe what sits under them. The ordering has drifted, and a reader who trusts them can look for code in the wrong place. They also add noise when the file is reorganised. I want these section banners gone from the editor core source, with no change to behaviour. Ordinary explanatory comments, if there are any, should stay.

The LayoutEditorKern implementation is currently split into groups by dash-framed comment lines. There are nine of them: layouts in and out; page, zoom, buttons; painting; mouse and keys; tools, selection; formatting; context menu; grid, page; and files. Each sits between two function definitions. For example, the painting banner sits between SetSeitenmodus and sichtbar, and the files banner sits before Laden. None of them carries information that the function names themselves don't already give. Several are also too coarse to be accurate. The "mouse and keys" group runs from oberstesGetroffen through PositionsText, so the position-text helper ends up under mouse handling. "Grid, page" covers RasterSchalten as well as SeiteEinrichten, which overlaps the earlier "page, zoom, buttons" heading for SetupPage. Duplicated, fuzzy headings like these mislead more than they help.

One alternative is to fix the banners by renaming them or moving functions so each group matches its heading. That means moving function bodies around, which bloats history and makes blame less useful, and the headings would drift again. Removing them is simpler and leaves the code order untouched. I only want to delete the banner line itself and let the surrounding blank lines fall naturally, so exactly one blank line separates each pair of functions. Every banner has blank lines on both sides, and I need to make sure I don't leave a double blank line there. No function signature, body or include changes.

Nothing else has to change in this file. The matching header may have similar banners, and whether those should go too still needs a look, for consistency. There is no behaviour to test. The check is that the file compiles unchanged, the existing editor tests still pass, and a search for the "// ----" pattern in this source comes up empty.